When a combo box is narrow, its drop-down list is no wider than the control, so long entries such as "COM3 — нет доступа" get cut off. The open list should show every entry in full, whether there are a few items or enough that the list scrolls.

Today InCombo::showList only checks that the control is enabled and then calls showPopup on m_combo1. The popup view takes its width from the control, so a short control elides its longest row. I want the view to be at least as wide as its content before it pops up. I'll set a minimum width on the view from sizeHintForColumn(0) plus both frame widths. That is simpler than resizing the popup window after it is shown. When the count exceeds maxVisibleItems, a vertical scroll bar eats into the row width, so I'll add the scroll bar's size hint in that case. That needs the QScrollBar include.

The test should cover both cases with a data-driven run: 3 entries, and 20 entries, which is more than the list shows, with the long entry last. After opening by the arrow, the last row's visualRect must be at least the font metrics' horizontal advance of that text. The popup window must also be wider than the control.